The host context menu tests check the map's state one global at a time: host and line counts, the current host and line, edit mode and the poll timer each get their own assertion. Every test repeats this differently, and some checks are left out here and there. The launcher test is also weak. It runs every Tools menu command together with the two context commands, accepts "opened at most once", and never checks that Ping or Trace Route opened the right tool on the clicked host. I want each menu outcome checked as one whole map state. I also want a real check that Ping and Trace Route open their tool with the host's address filled in.

Today each context menu test spells out the outcome field by field. NewHostIsKeptOnlyWhenAccepted checks hostCount, pollTimerActive and currentHost. After accepting, it also checks editMode. NewLineFollowsTheMouse checks lineCount, currentLine and editMode. Other tests pick different subsets. Whatever a test doesn't list goes unchecked, so a stray currentHost or a timer left off could slip through one path while another path catches it. I'll add a MapState() helper to the shared UI fixture. It formats the whole picture as one string, "mode M host H line L timer T hosts N lines K", so each step asserts all six values at once. A plain string comparison also prints the full state when it fails.

With that helper in place, I'll rewrite the assertions. After a cancelled new host the state is mode 0, no current host or line, timer 1, three hosts and three lines. After acceptance there are four hosts. The new record's column, row and missed count go into one vector comparison, which should show {12, 5, 0}. The new line command puts the map in mode 1 with line 3 current and four lines. Dropping the line returns to mode 0 with the timer running, so the comment about restarting the countdown moves next to that state check. The full-table case now writes the limits as numbers in the state string: hosts 200, then lines 500. menuLine, menuHost and the status text are not part of the state, so they keep their own checks.

In the first test I'll drop the tail that switches to edit mode and checks that a right press no longer opens the menu. A right press in edit mode drags lines, so that check is about the editor rather than the context menu. I still need to make sure the editor tests cover it before removing it here. Removing it also removes the ResetTestingSeams() call that cleaned up the unused dialog answer.

The launcher test is the real gap. It loops over CMD_TELNET, CMD_FTP, CMD_LOOKUP and the other Tools commands alongside the two context commands. For a tool that isn't built in, nothing opens, so "opened at most once" proves very little. Those Tools menu launchers aren't context menu behaviour, so I'll remove them from this file and update the header comment. Their countdown handling probably deserves a check with the tools' own tests, and that needs a look.

For Ping and Trace Route, I'll queue a dialog hook instead of a canned answer. The hook reads the start button and the host edit with ItemTexts, then posts IDCANCEL. The test chooses the command on the host at cell (10, 4) and expects "&Ping|127.0.0.1" or "&Trace Route|127.0.0.1". That pins down both which tool opened and that it was given the host's address. This needs the platform dialog header and the ping tool header for the control IDs. The tools keep the countdown stopped themselves, so after the dialog closes I only check that pollTimerActive is back to 1. useIcmpLibrary stays set to 1 so both tools are available.

A single state string does make every assertion sensitive to the format. Any new field in MapState would break every expectation at once. I accept that, because the editor tests adopt the same helper. I'll keep the ordering fixed and documented in the fixture so both files read the same way.